When title and picture fields are written into a ScreenOverlay that already has children, such as one holding only a gx:balloonVisibility extension, the new elements end up stuck to the opening tag, with a doubled whitespace run before the old child. Each new element should sit on its own line, indented like the existing children, ahead of the extension.

When the overlay already has children, the insertion code finds the whitespace before the first child (lead, from WhiteStart). It adds an edit at lead made of Safe(element) followed by the text from lead to the first child's start. That puts the element right after the opening tag's ">". The indentation then lands after it, so the original indentation run appears twice before the existing child. The fix is to swap the order: indentation first, then the element. Each inserted element then reads as a properly indented line, and the untouched whitespace before the first child still leads into it. I reuse the file's own whitespace rather than building an indent, so tabs survive as tabs.

The test should use tab indentation and one extension-only child. It should set two fields, title and picture, so two inserts land at the same lead. The expected output has name, then Icon, then the extension, each on its own tab-indented line. How edits at the same position are ordered probably decides name-before-Icon; that still needs a look. The empty-overlay path through intoEmpty_ stays as it is.